When you close a modified page, the "Salvar arquivo" question offers only Sim/Não. Pressing Escape or the box's close button counts as "Não", so the unsaved text is thrown away. This happens when closing one page, closing all pages, quitting the program, or closing from the project window or the tray. Escape and the close box should cancel the close instead, keeping every page and its text untouched. The test double for prompts must be able to script that answer.

Right now ScriptedPrompts offers only the two-way question, fed from its answers queue with bool values. The real Prompts interface is getting a three-way question that returns Yes, No or Cancel. AgreeToClose will use it, so that Cancel keeps the page open. ScriptedPrompts must therefore override the new virtual or it stops compiling. I record the new question under the same "question" kind as the two-way one. That way existing tests that look at asked, and helpers like questionTexts, keep working when a close prompt changes type. Existing tests that queue plain bools for the close question keep their meaning: true is Yes and false is No.

To script a Cancel, I add a static Cancel() helper that wraps Answer::Cancel in a QVariant. The implementation checks the variant's meta type before falling back to toBool. When the queue is empty, the answer stays No, as the class comment already says. A test should queue Cancel for each way of closing: Fechar, Fechar todos, the program, the subwindow and the tray. It should then check that only one question is asked, the pages stay modified with their text, the file on disk is unchanged, and the program has not ended.